The batch test for a vanished message base says the duplicate database must be back after every run of the variant that leaves it. That variant only restores the file when a copy of it was actually set aside, so the check can fail or pass for the wrong reason. The test should expect exactly what was put back, so that it reports real behaviour.

In AVanishedMessageBaseIsSaidInTheLogLines, the "the lock and the duplicate database left" variant wipes MsgBase() and copies kDupesFileName back only when withDupes is true and the file exists in the away directory. The closing EXPECT_EQ still compares the file's presence against withDupes alone. So when the earlier commands never produced a dupes database, nothing is copied back and the test expects a file that was never restored. I will store the full condition once, as dupesLeft, use it for the copy, and compare the final check against it. Reusing one value keeps the restore and the expectation from drifting apart again. Checking the away copy a second time at the end would work too, but it repeats the logic and could disagree if that directory changed in between.

While I am in this loop, the command list mixes string literals with the result of Write("NETMAIL") inside a braced list. I will state the element type outright as a std::vector<std::string> and bind each command by const reference. That makes the element type clear and stops the per-iteration copy. The loop body still compares command with "areas" as before. The test should still fail if any .Packed file is left, and it should now require the dupes file exactly when one was restored.